MapSync repeats the same steps in several places: finding a task and its topic by id, finding or creating a pool resource by name, and applying the stored unit loads. The copies have already drifted apart. I want one shared path for each, with the sync behaviour unchanged.

Today TaskUpdate, WriteLinks and WriteAssignments each get the model, find the topic, and then fetch the task from model.tree. LoadAssignments and AlignAssignments each check memory_.resourceNameMap and either fetch the resource by id or add a new one. AlignAssignments also applies the ParseLoads units that LoadAssignments applies. The copies have drifted. On a fresh resource, LoadAssignments seeds resourceUseCount with zero, but AlignAssignments calls WriteResources and seeds nothing. I will add three private helpers: FindTaskAndTopic, ResourceNamed and ApplyLoads. ResourceNamed takes an optional made flag. That lets AlignAssignments keep calling WriteResources only for a new resource, so the helper stays free of that side effect.

One edge case changes behaviour. AlignAssignments will now also seed a zero use count before IncreaseUseCount, which probably does no harm, but IncreaseUseCount still needs a look. If the lookup fails, the name is skipped, as before. Tests should cover three things. Loading and aligning should give the same assignments and use counts. WriteResources should fire only for new names. Units should be applied on both paths.